The test host keeps calling a plug-in's flight loops after the plug-in is disabled, or after it is started but not yet enabled. When the plug-in stops, it also silently discards loops the plug-in forgot to unregister. Disabled plug-ins should get no loop callbacks, and leftover loops should be reported as faults.

Right now run_loops collects every due loop from sim_clock() and calls it, whatever state the plug-in is in. drop_plugin_loops just clears the list. So a plug-in that never unregisters its loops looks clean. The real simulator calls nothing in a disabled plug-in, and it would be left with those registrations. The shared plugin_receives() check, which is also being added to commands, camera, menus and display, lets run_loops return early. Returning before the due scan leaves each loop's schedule untouched, so the loops are still due and fire on the first run after re-enable. I prefer this to dropping them or advancing their times. When the plug-in is dropped, every loop not marked removed gets one record_fault before the clear.

Tests should check three things. A loop registered while the plug-in is disabled does not run, then runs once it is enabled. Host-only tests with no plug-in still run loops. A leftover loop yields exactly one fault, and a removed one yields none.